Each rack's saved MIDI binding keeps only the port's identifier. When that identifier changes, for example after a reconnect, a reboot or a different USB socket, the rack loses its MIDI input even though the same device is plugged in. The binding should still find the right port, and the app should know which port each rack actually found.

Right now each rack's saved MIDI binding lives in `midiIdentifiers`, which holds only the port's identifier string. Resolving the binding probably means looking that string up among `knownMidiInputs`. The identifier is the fragile part: many platforms hand out a different one for the same physical port once it is reconnected or re-enumerated, so a saved rack quietly ends up with no input. I'm keeping the identifier as the primary key but saving the port's name next to it in a parallel `midiPortNames` array. That lets a matcher (MidiPortMatcher, per the comment) fall back to the name when the identifier misses. I'm not switching to name-only matching, because two identical devices can share a name, and there the identifier is the only way to tell them apart.

The result of resolving also needs a home separate from what was saved, so `midiInputOfRack` records the port each binding actually found, empty when none. Saving, loading, the selectors and opening the inputs probably all need updating. Both saved strings stay empty when a rack has no port. Tests should cover: an exact identifier match wins, a changed identifier falls back to the name, an ambiguous or missing name gives no binding, and old state without a name still loads.